The sample-loading test is longer and noisier than the behaviour it guards. It checks left and right separately and asserts a property of the fixture files themselves, that stereo files have sides that differ, rather than anything about the loader. It should state plainly that every frame of every fixture keeps both channels, with mono copied to both sides.

Today LoadSampleKeepsTwoChannelsOfAnyFile decodes each fixture with stb_vorbis_decode_filename. It asserts the length is over 2000 and matches sample.length in two separate statements. Then, per frame, it compares left and right in two assertions and accumulates a sidesDiffer flag, which is finally expected to equal channels != 1. That last check says nothing about LoadSample: it would fail if a stereo fixture happened to have identical sides, even though the loader copied them correctly. So I am dropping it.

I am folding the rest into fewer assertions. The length conditions become one ASSERT_TRUE tagged with the name. The per-frame check compares a std::pair of the loaded left and right against a pair of values[0] and values[channels == 1 ? 0 : 1], which needs <utility>. A failure still reports the fixture name and frame index, and a short comment records that a single channel plays on both sides. The mono-to-both-sides rule and the exact per-frame equality are what the test must keep pinning. The status handoff tests are being tightened in the same spirit.